The inbox's edit mode has tests for selection behaviour, but none for how the rows look while editing. Nothing checks that a row's type label, title, sent date and expiry notice sit to the right of the check box. Nothing checks that they shift only as far as the box needs and stay inside the row. Nothing checks that the coloured category bar stays at the row's left edge. Nothing checks that pressing DONE puts everything back exactly where it was. A layout regression here would show text under the check box, and no test would catch it.

The inbox selection tests today cover behaviour only. They tick rows, select all, untick one by one, and confirm that leaving multi-edit restores the edit button. None of them asks where anything in an `HVMessageCell` sits once the check box slides in. The other list screens with check boxes or swipe buttons, such as saved searches, saved trades and the game library, are getting the same kind of geometry check. The inbox should match them.

The approach is to measure rather than hard-code positions. I record each text view's frame in the cell's own coordinates before editing starts: `typeTitleLabel`, `titleLabel`, `sentDateLabel` and `expiringView`. I call `startEditing`, advance one step so the slide settles, and measure again. I use the shared row-geometry helper from the test support (`rowlook::frameInRow`, `cover`, `keepPicture`), as the sibling tests do. That keeps the rules identical across screens and saves a picture of each state for review. Absolute pixel values would break with any font or margin tweak. Relative checks state the actual requirements.

Those requirements become the assertions. In edit mode the check box's left edge is at or past zero, so it is visible. No text view is covered by it. Each text's left edge is at or past the box's right edge. Each text moves right by no more than `HVMessageCell::kOffset`, so content doesn't drift further than the box needs. Each text's right edge stays within the cell's bounds width. The category bar from `typeHighlightView` stays within one point of the left edge, because it marks the row rather than the content. A second `startEditing` call acts as DONE. After it settles, the check box's right edge must be at or left of zero. The text frames must equal the recorded ones exactly. The bar's left edge must be exactly zero.

The data is chosen to stress the layout. The first message gets a long title, so the shrinking width shows up as wrapping or overflow, and an expiration date a week out, so the expiry view appears. The second carries its type under an uppercase key with an LMR value, and the third is an arcade message. That gives three rows with different category styling and only one with an expiry notice. For rows without one, the expiry view's frame is probably empty, so I skip empty frames in the edit-mode loop. Otherwise a zero-size view at the origin would fail "starts right of the check box" for no real reason. I tick the second row before measuring so a checked box's state is part of the picture too.

For the restore check I compare whole vectors of rects, expiry view included. An empty frame should still come back equal. An exact match is the point: DONE must bring things back to their original place, not merely to somewhere acceptable. I use `SCOPED_TRACE` with the message id so a failure names its row. I also re-fetch each cell through `cellOf` rather than holding one, since edit mode may reload rows.

The file also needs `<map>` for the per-id before-frames and the row-geometry helper's include. If any assertion fails, the fix belongs in `HVMessageCell`'s edit layout. The test is written to pin the intended look, not the current one.